The command-line copy shows only "copying N of M" as it runs. That says nothing about bytes, speed or time remaining, so a large copy looks stuck. When a run ends early, nothing explains why. The progress line should give file and byte counts, a rate and an estimate of time left. An early stop should be reported once, with its cause, and should give a failure exit status.

Today PkCommandLine keeps copiedCount, failedCount and alreadyThereCount. It updates them from the worker's copyStatusSignal, alreadyThereSignal and copyFailedSignal and builds the line in showProgress from the sum of the three counts and files.size(). That line can only count files. The worker probably reports bytes now through a progress signal that carries filesDone, bytesDone and bytesTotal. It also probably reports an early stop through a stopped signal with a reason. I want the GUI's run controller to show the same figures in its tooltip, so the formatting goes into a shared PkCopyProgress member. I won't copy showProgress a second time. The three counters and showProgress go away, and onFinished takes its figures from its arguments.

onFailed clears the line, prints the failure, then redraws it with force. onStopped only records stopCause. onFinished clears the line so the summary stands alone. It prefixes "stopped: <cause>: " when a cause exists and returns CopyFailed even if no file failed. The signal exit status still wins over both.

Tests should pin down the text formatting: how the unit is chosen, that the rate appears only after one second with bytes done, and that durations over an hour print as hours:minutes:seconds. They should also check the stopped summary and its exit status.